vorlaxen-calc quotes what the user typed in more than one way. The run-log reader turns every non-ASCII byte into '?', so a unit such as "°C" becomes "??C". Refusals should quote text by one rule everywhere, with readable UTF-8 kept intact.

Today this header promises that shown() prints control and non-ASCII bytes as '?'. The run-log reader also has its own shown(), which cuts at 40 bytes and replaces anything at or above 0x7f. It words a bad number as its own "is not a number". So the same typed text can be quoted and explained differently depending on which file refuses it, and any accented name or unit symbol becomes unreadable. Rather than patch each copy, I want one quoting rule and one "not a number" wording. Here shown() and numberProblem() should describe that shared rule, and the run-log reader should call the common text and field helpers instead of its private copies.

The new rule keeps well-formed UTF-8 and shows control characters and invalid bytes as '?'. That makes the 40-character cut subtle. It must count characters, not bytes, and must never split a multibyte sequence, or the cut itself would produce a bad byte. A truncated or overlong sequence counts as invalid. Tests should check that "°C" is quoted unchanged, that a lone 0xff byte and a tab both become '?', and that a long UTF-8 string is cut on a character boundary with the ellipsis. They should also check that a decimal comma gives the same wording from both the option path and the run-log path.